Several control kinds that a design can ask for still have no builder. Type codes 5 through 11, 16, 19, 20, 24 and 28 leave a null slot in the factory table. Those are the on/off groups, bit-flag groups, simple buttons, the three XY pads, the single filter, drop-down lists, the step and curve sequencers, the ADSR envelope and the simple curve. A design that uses any of them gets no control on its page, so some plugins cannot be laid out at all. Every code from 0 to 32 should now produce its control, wired to the parameter and extras that the description names.

The builder keeps a constexpr array of 33 factory pointers, indexed by type code. Each entry takes a Description and returns a new container. The slots for codes 5–11, 16, 19, 20, 24 and 28 are null. The comment above the table says codes whose kinds are not built yet stay null, and the editor skips a container when the builder returns nullptr. The gap itself is the problem: the container classes for those kinds now exist in their own headers (button groups, dropdown, envelope, sequencer, simple button, XY control), but nothing creates them. I need to include those headers and fill every slot, so the table comment can say that every code 0–32 has its kind.

Several of the new kinds take the whole set of extras as parameters: the on/off group, the sequencers and the ADSR. A free helper that maps the extras to Parameter* already sits in an anonymous-namespace function, used by Tessivo and the sample view. Rather than copy it, I'm moving it onto Description as extraParameters(). It stays null where an extra is not a Parameter, matching the E() and EU() accessors. Tessivo and code 32 then call d.extraParameters() too. The free function must go, or it is left dead.

Most new entries are one-line lambdas. BitFlagsGroup and OnOffContainer-style kinds take P, label and options. SimpleButton takes P and label. The plain XY pad and FilterContainer take P and E(0). The sequencers and ADSR take P, the extra list and label. The dropdown is the odd one: it takes d.parameter raw rather than P(), plus options and values. That is presumably because the editor now fills options from a choice parameter's labels when the description gives none, and the container does its own parameter handling.

A few kinds have rules, so they get named builders like the existing ones. The on/off group wants its own parameter first and then every extra, the same shape as Tessivo. The Quarrow pad uses E(0) as Y and the second extra to engage the pad. I set engageDescription and engageRange on its view from E(1), using ParameterRange::from. The MIDI pad passes E(1) as a hold switch only when there are at least two extras, and nullptr otherwise. The simple curve reads EU(0) as kernel-reported points when there is any extra, and E(1) as a mode switch when there are two. Code 28's comment records this.

For edge cases: E(i) and EU(i) are dynamic casts on extra(i), so a wrong type yields null rather than a crash at build time. The constructors must tolerate that. The Quarrow builder dereferences engage only through ParameterRange::from and the view's fields. With fewer than two extras it depends on what extra(1) returns for an out-of-range index, which still needs a look. The on/off group base takes front() as its own parameter and handles an empty list. The dropdown's colour linking happens in the editor (colourDropdownItems) and relies on code 16 matching its dropdownTypeCode constant.

A test should build each code 0–32 from a representative Description and check that none returns null. It should also check the arities: the MIDI pad with one and with two extras (hold switch absent or present), the simple curve with zero, one and two extras, and that the on/off group's first child is the own parameter followed by the extras in order. For Tessivo and the sample view, it should confirm that extraParameters() returns the same list the old helper did.